The admin service keeps each quota entry's usage history on disk as the checks record it, but an admin tool has no way to ask for that history over the admin connection. Operators want to see how an entry's usage moved over time from a given moment on, for example to understand a warning or a forecast. The "read history" request should return, for one path and user, the samples since a given time. An entry with no history, or a service with no history file, should answer with no samples and report no error.

Today the admin request handler answers only the table reads, the version read and the table writes. The check cycle is starting to write per-entry samples to data/history.db through HistoryStore, but nothing serves them, so the client cannot read them. I am adding a "read history" request that is handled next to the other read requests. The client sends path, user and since as comma text and gets back one line per sample with time, bytes, warning bytes, maximum bytes and state, then the end marker. The HistoryResult doc says the reply is ascending and starts with the sample before since. That sample lets a chart draw a line that begins at the left edge of the window.

The handler reads straight from the file instead of keeping the history in memory. The check cycle owns the store, and making the admin side depend on that object would tie two subsystems together. The file is the shared contract, so the test should write through HistoryStore the same way the checks do and then read through the client. A missing file or a malformed request returns zero samples. The history is an optional feature, and its absence should not fail the exchange.

The test should first check that a fresh service answers complete with no points. It then records four passes one minute apart, each holding two entries under the same path, taro and jiro, so that entries with the same path do not get mixed up. A read for taro with since at 90 seconds past the base should return three points. The first point is the sample at 60 seconds, the one before since. The last point carries bytes 1003, the 800 and 900 limits, and state 1, which is Warning. That last point pins the field order on the wire.